The audio test helpers WAIT_QUIET and WAIT_MIXED poll their condition and sleep a few milliseconds between checks. They are supposed to wait on what the audio thread has done, never on a clock, but the polling still ties them to a timer. It adds latency and burns time. Each wait should instead wake whenever the audio thread finishes mixing a buffer. The waits should still only get longer on a slow machine, never fail.

At the moment wait_until loops on its predicate and calls SDL_Delay(5) between checks. The count_mixed postmix callback only adds len / 4 to the atomic mixed_frames. Nothing tells a waiter that a buffer has gone by, so the waiter has to sleep and look again. The audio thread already gives a natural tick, so I want the callback to notify a condition_variable, and wait_until to wait on it with the predicate. That needs a mutex and a condition_variable beside mixed_frames, and the <mutex> and <condition_variable> headers.

The subtle part is locking in the callback. The usual pattern takes the mutex before notifying. But the callback runs on the audio thread while SDL holds the device lock, and the predicates probably lock the audio device when they check channel and music state. Taking mixed_mutex inside the callback would then set a lock order against the waiter, which holds mixed_mutex while it checks. So I notify without the lock. A wake can slip in between a check and the wait, but the next buffer brings another notify, so the only cost is one extra buffer of delay. I will write that reasoning in a comment, because it looks like a bug if it isn't explained. A hung mixer never notifies, and the test's own time-out still covers that. A test should show that WAIT_MIXED returns once the frames arrive and that WAIT_QUIET returns after playback ends.